Category values in the exported codebook do not survive as the study gives them. A string value with leading or trailing blanks, doubled blanks, tabs or line breaks comes back changed when the XML is read. A number written in its own spelling, such as "1.0", is re-rendered. Two categories that share one value also get mixed up over labels, texts and counts. Each category's value should come back exactly, and each row should match its own category.

Today the flat writer puts the catValu element through AddElement with ValueText(row). For numbers, that text comes from DoubleToString. The category's "txt" is then found by looking the category up again by that text through Contains and Get. This has two faults. A reader normalises whitespace in character data, so blanks at the ends, runs of blanks, tabs and line breaks are lost. A category whose value is spelled differently from DoubleToString's output, or that repeats an earlier value, is looked up as the wrong category or misses altogether. The statistics side now records a CategoryIndex on each row that a category gives, so I can reach the exact TCategory and take its GetValue and GetText directly instead of matching by text.

For the writing itself, I'll add WriteExactText next to WriteTextElement. It always creates the element, even for empty text. It sets plain text when that text has no tab, CR or LF and only single blanks between other characters. Otherwise it puts the text in a TCdataSection, which it hands to AddContent under a unique_ptr until the element takes it. I'll use CDATA only when needed rather than always, so ordinary output stays unchanged. I still need to check how "]]>" inside a value is handled. "Sysmiss" keeps its literal. Tests should pin down a value with edge blanks, a value with a tab, a value of "1.0" against 1, and a repeated value getting its own txt.